Printing the cashier's order-items report, the stock history report and the order consultation report lays the whole report out once in advance, before any printout is requested. Each printout should lay the report out again, page by page, on whatever it is being sent to.

Today relatorioItensPedidosCaixa builds its PageReport from the dense setup alone, sets plain letters, and hands the finished object back. The caller passes that ready-made report straight to visualizaRelatorio. So the report has no tie to any output, and each printout can only reuse a layout that was made once beforehand. The history and consultation reports are built the same way. I'll give the builder an optional PageReport::Destination pointer and pass it into the PageReport constructor. The default in the header is nullptr, so existing callers and tests that only inspect texts() still build a report with no destination.

Callers then hand visualizaRelatorio a lambda that takes the destination. The data has to be read once, into locals, before that lambda: the items, or the history movements and totals and the Impressao stamp. Otherwise each printout would query again, or capture temporaries that no longer exist. relatorioHistorico and relatorioConsultaPedidos get the same parameter. A test should catch the report given to the viewer and check the page footer, such as "Página: 1 de 1", and the totals text, "DIFERENCIAL: 5,00" for the history report.